Engineering changes to the trust list, the central alarm URL and the PLC autosync threshold only take effect after the server restarts, because request handlers keep reading the start-up configuration. Operators need these edits to apply to the running server at once. A trust reload must never leave a request looking at a half-written table.

Right now the write check, the central-URL answer, the ip-names forwarding and the autosync tick all read `st->cfg` directly. `cfg` is loaded once at start, so saving a new central_url or threshold to config.yaml changes nothing until a restart. Rewriting `cfg.trust` in place while request threads loop over it would race. My plan is to keep a separate live block seeded from `cfg` by `srv_live_init`. It holds the trust table as a `shared_ptr<const srv_trust_table>` and `central_url` as a `std::string`, both guarded by one mutex, plus an atomic threshold. A reader copies the pointer under the lock and then walks its own snapshot. A reload builds a whole new table and swaps it in, so nobody edits a table someone is reading. The URL getter returns a copy so no caller holds a pointer into mutable state.

`srv_live_init` has to run in main right after `srv_config_load`, before any threads start. Tests that set `cfg.trust` by hand must call it too, or the write check will see an empty live table. The write check should still treat a null table or a table with `n == 0` as "no list". A test should pin down that a station's own code is accepted and another code is refused, and that a reloaded table takes effect for later requests.